The display-format keywords DEC, HEX and ASCII are spelled out as string literals in many places: page models, value formatting, the unit table, system data writes and the CLI. One misspelling or later rename would quietly make these places disagree. They should share one definition.

This file keeps its own file-local kDec, kHex and kAscii, built with QStringLiteral from "DEC", "HEX" and "ASCII". The same three literals, or QLatin1String comparisons against them, are repeated across the codebase. At least two copies of an IsFormatKeyword helper exist, and the CLI units listing loops over a bare list of C string literals for them. Nothing keeps them in sync. I am adding a units/FormatKeywords.h header that holds the keywords plus an Is() test, and every user draws from it. The CLI iterates the keywords as QLatin1String, so the header probably exposes them that way.

Here I only include the header and initialise the existing local constants from FormatKeyword. Keeping kDec, kHex and kAscii as local QString names means the rest of the file stays as it is. It also avoids building a fresh QString at every comparison. The other files change the same way: their duplicated helpers give way to FormatKeyword::Is. A test should check that Is accepts exactly the three keywords, case-sensitively. It should also check that formatted rows and unit choices come out the same as before.